When the dtmhost command line is wrong, the error message quotes the user's arguments exactly as they were typed. An argument can contain control characters, newlines or bytes that are not valid UTF-8, and these go straight into the terminal or log. They can break the message across lines or make it unreadable. This happens for unknown commands and options, unexpected arguments, duplicate --set assignments, flags given a value, and CLI11's own parse and validation errors. Every user-given text in a usage error should appear escaped, exactly once, like the file and registry messages elsewhere in dtmhost.

Today the CLI parser builds its usage errors by joining raw argument text into strings. unknownCommand joins the given name directly. The leftover-options loop uses the substring before "=" in four different messages. "unexpected argument" quotes either the extra or plain[unused]. The "no command given" hints quote a --module path or plain[0], valueMistake quotes the whole flag=value argument, and the --set duplicate check joins every assignment and the variable name. The CLI11 ParseError path passes e.what() through unchanged, in parse and again when a positional's callback runs. Other parts of the project already send their shown texts through win::escapedForMessage, so the CLI is the odd one out.

For the messages dtmhost writes itself, the fix is to escape each user-given piece at the point where it is joined in, and to leave dtmhost's own words and its command names unescaped. In the options loop the same name appears up to twice in one message, so I will compute an escaped copy once and use it in every message. commandsTaking still needs the raw name, because that lookup compares against real option names. Where a command does take the option, the name is one of dtmhost's own names, so escaping it changes nothing. nameList and sub->get_name() produce only dtmhost's names and stay as they are.

CLI11 errors are harder. I could escape inside each validator, but CLI11 then places the validator's text inside its own message, and that message also quotes arguments that no validator has touched. The message as a whole is CLI11's words plus arguments plus dtmhost's names, and none of it has been escaped before. So the simpler rule is: validators quote the raw argument, and the whole CLI11 message is escaped once where dtmhost receives it. I will put that in one small helper and call it from both catch sites, so they cannot drift apart. I will also add a comment above the validators saying they must not escape, because escaping twice would double every backslash.

The double-escape risk is real elsewhere too. The --set duplicate list is built from assignmentsOf, which holds raw strings, so escaping there is correct. The answer and typed-value errors in other files already escape their own parts. A message that carries such an error's text must therefore not escape it again. The same applies to any error text from ReferenceHost that ends up in a usage error. That still needs a look where those errors reach the CLI, but the paths I am changing here all handle raw text.

Some edge cases: an empty command name still gets its own wording before any escaping is involved. "--" is skipped as before. A name cut at "=" can still hold odd bytes, which is why the escaped copy is needed. Escaping text that contains no special characters leaves it unchanged, so every ordinary message reads exactly as it does now.

Tests should cover a few cases. An unknown command containing a newline or an invalid UTF-8 byte should produce a single-line, escaped message. An unknown option with an embedded control character should be escaped the same way in each of the option messages that names it. A CLI11 validator failure on an argument with a backslash should show that backslash escaped exactly once, not twice. A duplicate --set whose value holds a control character should be escaped in the list. Finally, ordinary ASCII mistakes should keep their current message text byte for byte.